Many UI tests save screenshots of forms, and each one builds its own path under the build directory's screens folder and creates that folder itself. Where these pictures go should be decided in one shared place, so every test writes them the same way and the location can be changed once.

Today this fixture's screenshot helper calls std::filesystem::create_directories on BV_BINARY_DIR "/screens". It then saves form->grab() to a QString made from that folder, "bvres-", the name and ".png". About a dozen other test files repeat the same two lines with small differences: some pass the bare name, one uses a fs alias, and one creates the folder before choosing a list row. The duplication is the problem. Editing each copy in place would keep the path logic scattered.

I'll add a small helper, bvtest::ScreenPicture in ScreenPictures.h. It takes a file name, makes sure the folder exists and returns the full path as a std::string. Each call site wraps the result in QString::fromStdString and keeps its own name prefix, so here it gets "bvres-" + name + ".png" and the saved file names stay as they are. A check should confirm that the helper creates a missing folder and that save still returns true.